The SimpleDatabase test that checks row 27 and column 27 stay empty confirms only that one corner bucket, {26, 26}, holds something. That proves little about where keys end up. I want the test to show that every stored key lands in a bucket ChainLength can reach.

The test loops over i and checks that ChainLength returns zero for {27, i} and {i, 27}. It also checks that the out-of-range cells {28, 0} and {-1, 0} are zero. The only positive check is EXPECT_GT on {26, 26}. That passes if a single key sits in that bucket, even when most keys went somewhere unreachable or were dropped. A stronger check is that nothing is lost: if I sum ChainLength over every row and column from 0 up to but not including SimpleDatabase::kSide, the total has to equal the number of keys inserted, which is 65536.

I'll replace the {26, 26} check with that summed total and keep the zero checks for row and column 27 and for the out-of-range cells. A key counted twice, dropped, or placed outside the reachable grid would all make the sum differ from 65536. I'm assuming the fixture stores 65536 distinct keys and that kSide covers the whole grid. I still need to confirm both against the setup at the top of the test.